The e-mail job sends whatever files a page range points to. When separate attachments are chosen, a path that is not a page image, such as a text file or an empty file, probably goes out byte for byte under a page name. Only files that actually decode as images should ever leave, in both separate and combined sending, and a range with no image at all should send nothing and report a file error. A refused recipient list also needs its own code and message, not the general e-mail error.

As I read the job, each path in the range is handled in one of two ways. With combine set to 0, each file becomes its own attachment, named after the document with a running number. With combine set to 1, the pages are merged into one multi-page TIFF. An image without a file already adds no page and no step. A path that names an existing file is probably copied as it is in the separate case, without anyone checking that it decodes. The combined case has to decode, so it probably fails or skips on its own. The fix belongs where each path is accepted as a page: decode it first, and leave out anything that does not decode, in both modes.

I want to test the outcome, not a file-extension check. A name ending in .tif proves nothing, because an empty file can carry that name. In the new test, the range holds a password-style text file, a real G4 TIFF and an empty .tif. The separate mail must carry exactly one attachment. It is named "Akte Müller-002.tif", so the number keeps the page's position in the range, and its bytes equal the G4 file. The combined attachment must have one page by tiffinfo. Neither raw mail may contain the secret's text anywhere.

Edge case: if nothing in the range decodes, that is the same situation as a range without any file. Run returns false, the result is kFileOperation for both combine values, and the sink still holds only the two earlier mails.

Recipients are changing alongside this. The recipient parsing now checks whether the list is usable and quotes index values. The job therefore needs a result of its own when the list is refused. Today -2 maps to MSG_EMAIL_ERR_GENERALEMAILERR. I'm giving it the name CEmailJob::kBadRecipient and the message MSG_EMAIL_ERR_RECIPIENT, so the caller can tell the user the addresses are wrong. That resource string and the caller's switch probably still need a look. The results table test pins down this mapping.